The closing's recording step can only record a sale, either an ordinary sale (type 0) or the sale of a service order (type 4). Payment operations, such as paying off or partly paying a client's open title, have no way through it. Today they would either be refused or be recorded as a sale that wipes out the sale the operator has in progress. Recording should take a payment operation too. It should write the operation's own rows and its payment lines, and leave any balance of a partial payment as an open title. The sale in progress must stay untouched, and a receipt should be offered after commit.

Right now `GravacaoVenda::fechacupom` requires `tipo_operacao` to be 0 or 4. It resolves any pending mark, draws the movement, the coupon number and one receivable number per instalment line. It then builds the batch with `montaVenda`, writes the `vendapendente` mark, commits, and finally calls `limpaVendaLocal()`, which empties `venda`, `venda1` and `venda2`. `DadosFechamento` has nowhere to carry what a payment operation pays, and `VendaGravada` has nowhere to carry a receipt. A payment operation opened beside a sale in progress therefore has no correct path through here.

I don't want to thread operation branches through `montaVenda`. I'll add a sibling, `montaOperacao`. It reuses the same `Montagem` for the lock and the payment lines, but the operation's own rows come first from the closing's operation module. The sale-only second coupon write in `Montagem` is skipped for operations. The number drawing stays in `fechacupom` so the rule that failures leave gaps rather than reused numbers still holds. The one addition is that a payment on account which leaves a balance, as checked by `operacaoDeixaSaldo`, draws one extra CR number. `montaOperacao` then recognises it as the last entry in `crs` when `crs` has more entries than the `venda1` lines have receivable instalments. That positional convention is fragile, so I'll document it on the declaration.

`DadosFechamento` gains an `OperacaoPagamento` field. `VendaGravada` gains the receipt lines and the question asked before each copy, so the receipt is only offered once the recording has committed. `limpaVendaLocal` takes a flag so that an operation clears only the payment lines and leaves the sale's rows alone. `Pendencia` needs to remember whether the mark came from an operation, so `vendapendente` now stores `tipo_operacao` as well, and resolving a pending mark has to treat that case properly. The early return for an already-recorded mark must also fill in the new fields, with the receipt empty.

Tests should check these things. Recording an operation must leave `venda` and `venda2` unchanged and empty `venda1`. A balance-leaving payment must get exactly one extra CR number, used for the balance title. A pending operation mark found on retry must return `jaGravada` with no receipt. And type 0 and type 4 sales must still produce the same batch they did before.